The test fixture builders encode every binary format by hand. They have their own little- and big-endian byte writers, a hand-laid 800-byte illustration header, a full PCX encoder with its own run-length loop, and a byte-by-byte IFF PBM background header. The tools and the format layer already define these same layouts, so there are two copies of each that can drift apart without anyone noticing. I want the fixtures built from the project's shared layout definitions and encoders. The bytes they produce must stay the same, including the PCX screen-size fields that the real pack leaves at zero.

Right now the testing namespace carries private helpers: Put16 and Put32 write little-endian values in place, and AppendBe16 and AppendBe32 append big-endian ones. MakeIllustration writes magic 0x19 0x91, then width, height, two zero words, depth 8 at offset 10 and a 32-bit pixel count at 12. It copies the palette to offset 32 and pads to 800 bytes. MakePcx builds a 128-byte header and its own RLE, with runs capped at 63 and an escape for values of 0xC0 and up. MakeBackgroundPbm assembles FORM/BMHD/CMAP/BODY itself and checks the result against kBackgroundHeaderSize. MakeModule uses Put16 and Put32 for the S3M fields.

The shared code now covers all of this. Byte-order helpers live in the format layer. The illustration header has a struct with a writer. The background constants sit in the format pbm header, and the tool's pbm writer uses them too. The tool codecs WritePcx and WritePbm produce the real members. So the fixtures should stop holding private copies. I'll pull in WriteLe16 and WriteLe32 with using-declarations so MakeModule only changes in name. I'll fill an IllustrationHeader with width, height, kIllustrationDepth and the pixel count, and use kIllustrationHeaderSize and kIllustrationPaletteOffset in place of 800 and 32. IllustrationPixels should use the same constant.

For the PCX and the background I'd rather call the codecs than keep a second encoder. A fixture that goes through WritePcx tests the tests' inputs against the real writer, not against a copy of it. One thing must stay: the old fixture sets the screen-size fields at 70 and 72 to width and height. I take the comment to mean pack leaves those at zero, so the picture cannot be exported back byte for byte from its pixels, and some tests probably depend on that. So I build an IndexedImage with MakeIndexedImage, set the pixels and palette, call WritePcx, then patch 70 and 72 with WriteLe16 and note why. I still need to check that WritePcx matches the old header in the other fields: the resolution words at 12 and 14, bytes per line, the palette type at 68, and the RLE rules. If any of them differ, the fixture bytes change and the tests that compare against them need a look.

For the background, the test keeps its pixel-count check against format::kBackgroundPixels, then builds a 640×480 image. It widens the 6-bit palette to 8-bit by shifting each component left by two, as the old CMAP did, and calls WritePbm. The tool header pads to kBackgroundBodyChunk before BODY. The old layout put CMAP at 40 with 776 bytes, which reaches 816 with no padding, so the bytes should come out the same. The logic_error size check goes away because the writer owns the layout now.

Edge cases: a width of zero in MakePcx used to wrap width−1. Now it depends on MakeIndexedImage and WritePcx, which probably reject it, and no fixture should pass zero anyway. If WritePcx handles odd widths differently from the old bytes-per-line of width, that needs checking too.

Tests should pin down that each fixture is byte-identical to the old hand-built layout. The illustration header fields and palette offset, the PCX header including the nonzero 70 and 72, and the full 824-byte background header are the key parts. The background fixture should also pass the pbm layout check, and the pixels should read back unchanged through ReadIllustration, ReadPbm and the PCX reader.